Pasting a very long text into the find or replace box, or opening the dialog with a large selection, puts the whole text into a line edit, and a line edit holding that much is slow to use. Long texts should still be searched and replaced whole. The box should stay responsive and say how many characters it holds.

Right now the dialog raises each line edit's maximum length to the largest int, so that pasted text is not cut at 32,767 characters. That keeps the text whole, but the QLineEdit still has to display all of it, and with tens of thousands of characters the box stops being quick. My plan is to put a holder beside each line edit. It keeps the full text and leaves the edit empty, with a placeholder such as "N characters, not shown". The dialog's header gains a forward declaration and two pointers, findText and replaceText. Then request(), updateButtons() and setFindText() go through the holders. showPatternProblem() must not try to put the cursor at an offset inside a box that shows nothing, so it checks holding().

The find holder needs a change callback that refreshes the buttons and clears the pattern problem, the way edits to findWhat probably do today. The tests should cover several things. After a long paste the placeholder shows the count, the text is empty and Find Next is enabled, and the match is still found whole. Typing, or a short paste, replaces the held text and clears the placeholder. Select-all followed by a paste holds the text again. A large selection seeds the find box the same way, and Replace All still works with it.